The tests that check the font messages each spell out the text on their own. The render unit tests and the CLI and fault tests repeat the same strings. Any change to a message means hunting through several files. The report lines for an unreadable, too-small or loaded font should be defined once, in the shared test support header.

Today the shared header has a fixed NO_FONT pair of lines, and it only covers a missing cp437.fnt in the working directory. The font unit test builds its own newline-joined strings. The CLI test builds its own "Font data loaded successfully" list. The fault test writes out the "Permission denied" variant and the "too small" line by hand. The unreadable message differs only in its error text: the path and the reason. So I'll add a FontUnreadable helper that takes the error text and returns the two lines. NO_FONT then becomes one call to it. I'll also add FONT_LOADED and FONT_TOO_SMALL constants next to it.

The font unit test becomes a ScratchDirTest, so it includes this header and compares against Lines(...) of these values. The header comment should now say it serves any test that works with files, not only the ones that run the built program. The existing tests should pass unchanged, since they still compare the same text.